The keyboard-driven editor window has no way to take back a change. A user who nudges a setting by mistake, such as Jack 1's mode, has to find it again and set it back by hand. The window should have an Edit menu, placed between File and Help, with Undo and Redo. Ctrl+Z should restore the previous value, and the restored value should be sent on to the device like any other edit.

Today the menu bar holds only File (Preferences..., Firmware Update, Quit) and Help (About, Read Manual), and the test that lists the menus expects exactly those five entries. There is no edit history. In the Jack 1 mode test, after the keyboard path switches the mode, the test gets back to "Pedal" by pressing Key_Up on the caption. That works, but it leans on the caption's own keys rather than on a general way to reverse an edit. I want an Edit menu with &Undo and &Redo between File and Help, which means the menu-listing test's expected string has to change to include those two entries in that spot.

For the Jack 1 test, I plan to replace Key_Up with Ctrl+Z, so the mouse half of the test also shows that undo restores kJackModePedal. Menu shortcuts only fire in an active window, so the test has to call QApplication::setActiveWindow first. After LetEditsRest it should check editor.GetParam(kJack1Mode)->Int() directly. The undone value should probably go out through the same path as a normal edit so the device stays in sync, and I still need to check how edits are batched so that one undo step matches one user change. The later test that presses Ctrl+E, B, D, F and Comma should be unaffected, since Z is not among those keys.